The embedded-texture test for plist imports checks that a broken PNG is refused and leaves no image file behind. The broken TIFF case is only checked for refusal, so nothing confirms that it also writes nothing. Both broken kinds should be held to the same rule: the import is refused and no image file appears. A partly written texture next to the effect would be a silent failure.

Today the test builds a truncated PNG (signature plus the start of an IHDR chunk) and imports it as p.plist with image p.png. It expects a std::runtime_error and checks that p.png does not exist. The truncated big-endian TIFF header is imported as q.plist / q.png, and only the throw is checked, so the "nothing written" half is missing for TIFF. The bytes {1, 2, 3} case, r.plist, just expects a throw. The gap is easy to miss because the two broken cases are written out separately with different names.

I'd put the two broken byte sequences in one const array and loop over it. Each pass imports through the same p.plist / p.png names, expects the throw, and checks that p.png does not exist. That gives every broken format the same two expectations, and the loop becomes the one place to add another format. Adding an existence check to the TIFF lines alone would also work, but the two cases could drift apart again. Reusing one image name is fine because each check runs right after its own import, so a file left by the PNG pass fails its own check first. I should still confirm that ImportText is happy to write p.plist a second time in the same folder. The no-image case stays a separate throw expectation after the loop. A short comment should say these inputs are refused.